Several test fixtures set up their own scratch directory by hand. Each one calls mkdtemp on a temp-path template in SetUp and calls remove_all in TearDown. This copy-paste setup should go away, and each fixture should get a self-cleaning temporary directory from one shared place. That way the tests stay consistent and are easier to maintain.

Right now PathLayerTest builds a "grux_path_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores it in root_. TearDown then calls fs::remove_all and ignores the error_code. BoundaryCheckTest repeats the same pattern with "grux_boundary". I want to move this into a shared RAII helper in the test support code, testsupport::TempFolder, which creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member and no longer needs a TearDown.

Declaration order matters here. folder_ has to be declared before root_, so root_ can be initialized from folder_.path(). Because a constructor cannot use ASSERT, SetUp keeps a guard with ASSERT_FALSE(root_.empty()). I expect the helper to report a failed mkdtemp by returning an empty path, but I still need to confirm that. Helpers such as Touch, which write under root_, should behave the same as before. The BoundaryCheckTest fixture needs the same change.